On the map, town names and dots can land on top of heard stations' icons and labels, so both become hard to read. The stations are what the user watches, so they should win. A town whose dot or name would touch a station's icon or label should be left unnamed. Every other town should still be named as before, so clearing one spot does not thin out the rest of the map.

The place picker, PickPlaces, already keeps town labels apart from each other inside the room it is given. As far as I can tell, it knows nothing about what the station layer has already drawn. The fix I prefer is to hand the picker the station boxes as space already taken, through an optional TDeclutter pointer, and let its usual crowding test reject towns that hit them. The other obvious route is to pick towns as now and drop the ones that overlap stations afterwards. I don't want that, because a town dropped late may have blocked a neighbour that could then have been named. Drawing stations over towns and accepting the overlap is no better. Callers that pass no taken boxes should see no change.

Two edge cases matter. The town's dot counts, not only its text, so an icon sitting on the dot must exclude the town. A near miss must count as touching too. A station label that stops 2 pixels short of the dot's edge (kPlaceDotRadius + 2) has to knock the town out, so the picker must use its usual spacing against station boxes, not a bare overlap test.

The test loads the real places file and fits a view around Lac-Saint-Jean. It first picks with nothing taken and finds Alma's pixel. Then, for an icon on the dot and for a label ending just short of it, it checks that Alma is gone and Roberval stays.